The shape methods in this source file put the opening brace on the same line as the function signature. Much of the codebase uses this style too, but the wanted house style puts each function body's brace on its own line. The file should be reformatted to match that style, keeping the behaviour identical, so that the files read consistently and later diffs stay free of formatting noise.

In this file, invalidate_display_cache, redraw_figure_window, set_modified and refresh_views each open their body on the signature line. The target style puts that brace on a line of its own. Related files are being reformatted at the same time. Their signatures and loops that fit the wider line width get joined onto one line, and longer ones get wrapped. Empty bodies collapse to {}. Here only the brace placement needs to change. The bodies stay as they are, including the null checks on figure and figure_window, the surface-part branch and the comment in refresh_views.

Doing this by hand invites drift, so I would rather let the formatter rewrite the file and check the result. Probably a shared format configuration drives all of this, and it still needs a look to confirm that this file is covered by it. There is no logic to test. A clean build, plus a formatter check that reports no further changes, pins the result down.